The "Fit" button on the trace plot scales the finished image to the view. That also shrinks or stretches the labels and margins, and it keeps the plot's aspect ratio. Fit should instead redraw the plot at the horizontal and vertical scales that make it fill the view's width and height separately, at 1:1, so the labels stay readable.

Today fitToWindow takes the smaller of viewport width over image width and viewport height over image height and passes it to setZoom. That is a uniform bitmap zoom. The 48-pixel margins and the text shrink with the plot, and a tall plot fills only the height. The view can't redraw the plot itself, because the scale settings belong to the analyzers. So I'll have the view reset the zoom to 1.0 and emit a new signal, scalesToFit, with the two scales. The owners set their HorizontalScale and VerticalScale boxes under a QSignalBlocker so only one redraw happens, then read the values back so the settings match what the fields can hold.

The scales come from a helper next to TracePlotGeometry that inverts plotWidth and the vertical mapping. It leaves 31 columns spare because the width is rounded up to a multiple of 32. It needs the sample count and interval, so TracePlot has to store them. The helper returns {0, 0} when the plot is degenerate or the view is too small, and fit does nothing in that case. The test should compute the geometry at the emitted scales and check two things: the height is within 1 pixel of the viewport, and the width is at most the viewport width and more than the viewport width minus 32.